The widget's JSON decoding copies or reallocates the bytes it reads from a file, because the file's content buffer has no room past its end for the parser's padding. File contents should come back with that room already there. The decoder could then parse them in place, and large schedules would load faster.

Today readToEnd makes a Data of the hinted size, at most the limit, plus one byte, and it grows only when the file turns out to be longer. The JSON parser wants padding past the text (detail::jsonPadding). When the bytes are handed to the decoder, growing the vector by that padding probably reallocates and copies the whole file. My fix is to reserve FileManager::spareRoom extra bytes of capacity up front and then resize to the real size. That way size and contents stay the same, and only the capacity changes. This is better than having the decoder copy into a padded buffer, because that copy is exactly what I want to avoid.

The promise only holds when the file did not grow during the read. If it grew, readToEnd has already grown the buffer, and I'll state that caveat in the header comment. The constant has to be public, so the caller can static_assert that spareRoom is at least jsonPadding. A test should resize a returned content by spareRoom and check that data() does not move, for both a non-empty file and an empty one.